The test of openForUpdate has "/dev/null" hard-coded as its example of a path that exists but is not a regular file. On a system without that path, the check tests the wrong thing or fails. The test should pick a suitable non-regular file for whatever system it runs on.

The test GivesTheLengthAndRefusesWhatIsNoImage checks three refusals from openForUpdate. A directory must give EISDIR, a missing file ENOENT, and "/dev/null" the project's notRegularFile code. That last literal assumes a POSIX layout. Elsewhere the path probably does not exist, so the call would fail another way, most likely with ENOENT, and would not reach the regular-file check at all. I want the test to ask for the platform's null device through a small helper, nullDevice(), kept in a shared test header, test_system.h. Other tests can then reuse it rather than each spreading its own platform conditionals. That header may not exist yet, and I still need to check what it holds and that the test build picks it up.

The expectation itself stays as it is. The helper's path must name something that exists and opens but is not a regular file. Then the test still checks that openForUpdate returns notRegularFile and that the handle, other, stays closed after all three calls.